When the caller has hinted that only small regions changed, taking a frame still visits every row and builds column spans for each one, even rows no hint touches. Unchanged or barely changed frames should skip rows outside the hinted area cheaply, because that is the common case.

Today TakeFrame loops over every row of the picture. For each row that is not in whole_rows, it asks ChangedArea::RowSpans for that row's columns, and only then skips the row if the spans come back empty. So the per-row cost is paid over the full height even when the hints cover a few lines or nothing at all. I want ChangedArea to report one vertical band, from the lowest rect top to the highest rect bottom, that holds every row that may differ. It should be worked out once per frame so the loop can skip rows cheaply. When the area is not limited, the band is the whole height. I compute in int64_t so that y + height cannot overflow, clamp to [0, height), and return an empty RowBand when nothing falls inside.

RowBand already comes from row_sweep.h, which the header has to include. I expect the band to cover more than the union of rects, since gaps between rects fall inside it. So the loop still calls RowSpans for rows in the band, and I have not checked whether an empty span list can still reach ChangedColumns for rows in gaps. Tests should cover: no rects, which skips every row; rects partly above or below the frame; rects with large y or height; the unhinted case; and whole_rows outside the band still being scanned.